When an effect is created, every pass's GLSL stages are compiled once only to check them, and the resulting shaders are then thrown away. The first draw of each pass then compiles the same texts again, so every effect stage costs two compilations, and creation time does nothing to speed up drawing. The compilation done at effect creation should be kept, so that drawing a pass reuses it. Errors must still be reported at creation, with the same "vertex stage: " / "fragment stage: " prefix in front of the driver's message.

Right now `Effect::Check` makes the GL context current, walks every pass, and hands each stage to the local `CheckStage` helper. That helper creates a shader, compiles it, fetches the info log on failure, prefixes it with the stage name, and always deletes the shader afterwards. Later, drawing goes through the context's program cache, which compiles the vertex and fragment texts again. The cause of the duplicate work is that the check and the cache keep nothing in common. Throwing away the check is not an option, because effect creation has to keep failing with the driver's message when a stage is bad.

I plan to have the cache own compiled shaders, keyed by stage and text. It will expose `Shader(stage, text, &error)`, which returns 0 and the driver's log when the compile fails, and which reports nothing by itself. `Check` will then ask the cache for each stage, still skipping an empty vertex source, and `CheckStage` can go away. The cache also needs a compile routine that returns the log instead of logging it. The existing error logging moves to the path that links programs for drawing. Programs get linked from cached shader handles, so linking has to detach the shaders rather than delete them. A cache kept per context is shared by devices, so uniform-upload tracking must also record which device uploaded the values last. That is why `uniformOwner` exists.

One edge case is that a refused shader should also be remembered, so that a draw does not compile it again, and the draw path should still log the failure. Tests should check three things. First, creating an effect and then drawing a pass compiles each stage text only once, which `shaderCompilations` can show. Second, a bad stage still fails creation with the prefixed message. Third, two devices sharing a program each upload their own uniforms.